The simulated machine misses two spin-lock mistakes. A driver that frees pool memory while a spin lock inside it is still held goes unreported. A test that ends with a processor still holding a lock, or left above PASSIVE_LEVEL, also passes silently. Both should be reported as violations, with tests in the spin-lock suite, so these driver bugs show up in unit tests and not only on real hardware.

Right now the lock facility keeps a map from each KSPIN_LOCK address to its state. Nothing removes an entry when the pool block holding that lock is freed, so a held lock sitting in freed memory is never flagged. The Machine destructor checks facilities and leaked ledger entries, but not the per-processor count of held locks or the IRQL. My plan is to give facilities a free hook that Machine::memory_freed fans out to. LockFacility will walk its map with lower_bound over the freed range. For each entry whose lock has the magic and a nonzero owner, it reports a violation mentioning "spin lock that is still held". It calls adjust_locks_held(-1) only when the owner is the current processor, and it erases every entry in the range so a later reuse starts clean. I am keeping the check inside the facility and out of the pool code, because pool shouldn't know about locks. The pool free path probably still needs a look so it actually calls memory_freed.

In the destructor, after the facilities report, I'll check every processor and report a nonzero held count and a non-PASSIVE IRQL as two separate messages. Tests should pin this down. The first test acquires a lock in pool memory and frees it, expecting the ExFreePool violation. It then lowers IRQL and expects nothing more, which shows the held count was fixed up. The second leaves a lock held on a stack KSPIN_LOCK and checks for exactly two messages with exact text, the held-lock message first and the IRQL 2 message second.